Animated images that carry an EXIF orientation need their frames shown upright, the same way the still picture is. The view sizes and lays out such a picture in its turned shape, so frames delivered in stored orientation would play sideways or mismatched. That applies both to the first frame shown before loading finishes and to the frames the background animation load delivers. Nothing checks this today. The test helpers can only write animated WebP files made of solid single-colour frames with no orientation, so a rotated animation cannot even be expressed.

The helper that writes animated WebP files takes a width, a height and a list of colour and duration pairs. For each pair it fills a QImage with one colour, encodes it losslessly and pushes it into a WebPMux as an ANMF frame. That is enough for timing tests such as AnimatedWebpPlaysWithItsMillisecondDelays. It cannot express an orientation test, though. A solid frame looks the same whichever way it is turned, and the file carries no EXIF data to ask for a turn.

I will generalise the helper rather than add a second writer next to it. It will take a list of QImage and duration pairs, and each frame's own width and height go to WebPEncodeLosslessBGRA. A small Solid helper keeps the existing timing test as short as before. An optional orientation argument, defaulting to 0 so current callers need no change, attaches an EXIF chunk through WebPMuxSetChunk before assembly. The chunk is a minimal little-endian TIFF structure: the "II" byte-order mark, the magic 42, an IFD offset of 8, and one IFD0 entry for tag 0x0112 of type SHORT with count 1. The value sits in the low two bytes of the value field, followed by a zero next-IFD offset. I expect the mux to set the EXIF flag in the extended header on assembly, but it is worth a glance at the written file if the test misbehaves. Encoding stays lossless so that pixel colours compare exactly.

The test frame must be asymmetric enough that every wrong outcome looks different. I store 6 x 4 green with a red left column. Orientation 6 turns it clockwise, so the result is 4 x 6 with red along the top. Checking the size catches an unturned frame. Sampling the top, bottom, left and right edges away from the corners separates orientation 6 from 8, which would put red at the bottom, though not from the mirrored orientation 5, which also puts red along the top. The second frame is plain blue at the same 6 x 4 size, so both frames share the canvas. Both durations are 50 ms, which keeps timing out of the picture.

The test has to cover two paths. First I build the Player with a queue limit of 0, so the background load probably cannot run yet. I assert that the owner reports an image size of 4 x 6, the shape the view lays out. Then I check that GetFitBitmap(false) already returns an upright 4 x 6 frame. Next I raise the limit to 1, schedule and settle the queue, and assert that two frames arrived. After that I check GetFitBitmap(false) again with the same edge samples, which confirms that the loaded frames are turned as well and are not swapped back to stored orientation.

If the production side does not yet turn the loaded frames, this test will fail at its second half. Whatever code runs the asynchronous load then needs a look to apply the same orientation transform used for the first frame. I should also confirm that the frames' size stays consistent with the reported image size, so fitting does not stretch them.

In the asynchronous loader there is also a comment that reads awkwardly, about a partial animation looping as if it were whole. I will reword it while I am nearby. Behaviour there does not change: a failed load still clears the frames.